When a scanner pads its rows, the TIFF writer records a wrong samples-per-pixel value. The value is derived from the delivered row length, so padding inflates it and the resulting TIFF is malformed. Samples per pixel should follow the frame's actual channel count.

Today setFields computes samples as format.rowBytes * 8 / format.pixels / format.depth whenever depth isn't 1. That is only correct if a delivered row carries no padding. A backend that pads bytes_per_line, which check_frame now tolerates within a bound, can make this division yield 2 or 4 for a gray or RGB page. The integer result can even land on a value the photometric setting can't describe. PageFormat now carries a channels field filled from frame_channels, with three for three-pass pages. So I take samples straight from it, keeping 1 for 1-bit pages. Deriving it from pixelBytes would just be the same arithmetic in reverse.

The pixels > 0 guard goes away because check_frame rejects non-positive pixels_per_line before any format is built. The row-writing path probably still has to copy only pixelBytes() of each row, not rowBytes, and that needs a look. A test should feed a gray and an RGB frame whose bytes_per_line exceeds the pixel bytes and check that the TIFF reports 1 and 3 samples.